The status-check benchmarks report how long the interface checks take when every interface but the last is IPv6-only, and when the first one decides. They report nothing to compare those numbers against. Without knowing the least work any such check must do, nobody can tell whether the figures are good or wasteful. The cost of just reading the system state in plain C++ is needed, measured in the same namespaces and at the same interface counts. That gives a baseline, so a regression or an overhead in the checks is visible.

Today the benchmark file has two cases built on runStatusCheck. AllScanned configures every interface for IPv6 only except the last one in name order, and FirstCounts configures them all for IPv4. Both run inside a network namespace from sceneWith and report an "interfaces" counter, at 2, 16 and 128 interfaces in microseconds. What is missing is a floor. Any check has to enumerate the addresses, look at the IPv6 addresses in /proc/net/if_inet6, and read the interfaces file. Until that cost is measured on its own, the check's times have no scale.

I want a third benchmark that does only that work, by hand. It takes the same scene, writes /etc/network/interfaces into a SystemRoot with interfacesFile, and enters the namespace with NetNamespace::Inside, the way the other cases do. In each iteration it calls getifaddrs, walks the list, frees it, and reads the two files whole through a small istreambuf_iterator helper. The interfaces file is reached through KESP::sysPath, so it is the rooted copy. It gets the same three Args and unit as the others, so the rows line up. I keep it apart from runStatusCheck on purpose. Routing it through the library would measure the very overhead I want to compare against. Accumulating sizes into a counter passed to DoNotOptimize keeps the compiler from dropping the reads.

Edge cases: without root the benchmark has to skip with an error, the same as the rest. If getifaddrs fails, it skips and breaks out instead of walking a null list. The "interfaces" counter is set from range(0), because there is no check result to count. The reads need ifaddrs.h for getifaddrs, and fstream and iterator for the files. I should still check that sysPath is actually rooted by SystemRoot in this process. The library now opens files relative to the root, so the floor should read the same file the check reads.